When a prior is refused, the error message misreports the value that was passed. A tiny positive prior below the minimum can print as if it were zero, and zero is an allowed prior, so the message contradicts itself. Both the Ratings and RatingsFromParts refusals should show the prior the caller actually gave, so users can see why it was rejected.

Both BadPrior refusals build their text with std::to_string(prior). That formats a double as fixed-point with six decimals. validPrior accepts 0 or a finite value of at least 1e-06, so a value under 5e-07 prints as "0.000000". The message then says "not 0.000000" right after saying 0 is allowed. Very large values print as long digit strings, and the exact value is rounded away in any case. The condition itself is fine; only the rendering of the number is the problem.

I am using the project's format::Format with "%v". The win-rate refusal in the PFSP weights code is moving to the same helper, so doubles in error text come out one way across the library. It probably gives a round-trip-exact representation. The message structure, refusal codes, and the draws and prior fields passed to refusal stay as they are. I only add the format header include, swap std::to_string for format::Format in both calls, and rewrap the first call. Integer formatting such as the draw-rule code keeps std::to_string, which is exact for ints. A test should pass a prior like 1e-07 to both entry points. It should assert that the message no longer reads as zero and instead holds whatever %v renders for that value. It should also cover NaN, infinity and negative priors, so their text is pinned.